The custom tab bar's item titles do not render at the size the phone app uses. They should use the app's Arial family at 10 points, in the same point units as the phone, so the tab bar matches the reference design. Each title label should also be sized to exactly fit its text in that font. That way the layout does not drift when fonts or titles change, and a regression test can keep the sizing fixed.

Today the tab bar controller builds four custom item title labels, which the test reaches through customTabBarItemLabels(). Their font probably does not come from ui::Font::fontWithName with the Arial family from AppFonts at 10 points. It may be a default or a pixel-sized QFont, which comes out at a different size on the desktop than the phone's points imply. I want the labels to get the font through the same ui::Font factory the rest of the UI uses, so the point-to-screen conversion is the one the app relies on everywhere. Each label should then call sizeToFit so its frame follows from the text. Setting a hand-built QFont pixel size would duplicate the conversion and could drift, so I avoid it. The controller code that creates these labels needs the change, and I still need to check that the accessor returns them in a stable order.

The test should first mark the app as launched before and show the tabs. It should then assert that there are exactly four labels, so a missing item fails loudly. For each label it compares QFontMetricsF height against the expected font, and not QFont equality, which is fragile across family resolution. It also builds a reference ui::Label with the expected font and the same text, calls sizeToFit on it, and requires the frame sizes to match. Printing the title text in each failure message makes it clear which item is off.